The walk tests and folder-engine tests each carry their own copy of the code that launches a probe child, drops root's file-access rights through setpriv, waits for it, and parses its JSON. The two copies can drift apart. One shared launcher is wanted.

Today WalkTest::runProbe builds the path to walk_probe next to the test binary and copies the system environment. When the effective uid is 0, it runs the probe through /usr/bin/setpriv with the bounding set stripped of dac_override, dac_read_search and fowner. It waits up to 60000 ms and returns an empty object on timeout, otherwise the parsed stdout object. FolderTest::runProbe is the same code with folder_probe swapped in. Any fix to the root-dropping rules or the timeout would have to be made twice.

I'll move that body into a shared helper in probe_child.h that takes the probe's executable name and the arguments. Both runProbe wrappers then reduce to a single call, so existing callers don't change. The helper must keep the behaviour of both copies exactly: the root/non-root split, the setpriv arguments, the 60-second limit and the empty object on failure. Once the probe runs under both root and a normal user, tests should confirm that unreadable folders still stay unreadable to it.